When a company's detail page cannot be fetched, or it comes back but cannot be read, the row is still filled in as if the visit succeeded. Empty or placeholder values then look like real results. Failed rows should instead say plainly that they failed. They should carry no guessed values and be counted, so the user can see and collect them again. Detail fetches should also follow the run's retry and limit settings.

Right now the detail worker marks the row as working and reads the URL cell. It calls FetchDetailPage and gets back a bare ByteString, returning only if a stop was requested. It then passes whatever bytes arrived to ReadDetailBody and writes the fields. An error page or an empty body cannot be told apart from a real page, so the row is filled in anyway. I will have the fetch return an outcome that uses run.Fetch() for retry and limits. If a stop was requested or the verdict is Cancelled, the worker returns quietly as before. If the fetch is not Ok, or the parsed fields are not complete, the row is marked failed. That clears every column from description through the QR image and sets a failed status text. It also bumps a failed-row count on the run. I clear those cells rather than writing "无" because after a failure we don't know whether the entry has an ID at all. ReadDetailBody probably needs to report completeness, and RunContext needs the fetch settings and the counter; both still need a look.

I also split the worker so one overload takes matchers the caller already holds. A re-collect path can then reuse a lease instead of taking a new one per row. Tests should cover four cases. A failed fetch leaves those cells empty with the failed status and bumps the count, and an incomplete parse does the same. A cancel never marks a row failed, and a good page still fills every column.